At the smallest window size, the label column of the component table is narrower than the labels. Each label has the form "file name / name", and a long label gets cut so that the part that tells the entries apart no longer shows. Several rows can then look identical, for example all reading "Comp.Def._Example.xml /…". The wanted outcome is that the name at the end of a label stays visible, and that any cell whose text is cut shows its whole text as a tooltip on hover. A cell that shows its text whole should show no tooltip.

The table draws its cells through RowDelegate. Today that delegate only strips the focus state in initStyleOption, so the text is elided according to the view's own elide mode, with no regard for the shape of a label. A label reads "{file name} / {name}", and for the component examples the file names are long and shared. When the label column is narrow, any generic eliding either removes the distinguishing name or cuts in the middle of the whole string. Rows 0 and 2 then end up reading alike. No tooltip fills the gap either, because the default help event returns the item's tooltip role, not the text that was cut.

My approach is to override paint in the delegate. For the label column only, it replaces the text with a shortened form before calling CE_ItemViewItem, and every other column keeps the view's elide mode. The shortening lives in a free function, shorten_label, declared in the view header. A small, well-defined function lets me test the string logic directly against a QFontMetrics without any widget. If the label fits, it is returned unchanged. Otherwise it splits at the last " / ", keeps the name whole, and middle-elides the file name into the space that is left. If even the name does not fit, it middle-elides the whole label. Changing the model's display text instead would be wrong, because search and other columns rely on it, and the width is known only at paint time.

To make the delegate's shortening and its tooltip decision agree, both must use the same width. text_width takes SE_ItemViewItemText from the style and subtracts a PM_FocusFrameHMargin + 1 margin on each side. That matches how the style itself lays out the text, so the style's own elision should not then cut the shortened text again. helpEvent handles QEvent::ToolTip: if the full text is wider than that width, it shows the whole cell text, limited to the cell's rect, and otherwise it hides any tooltip. It returns true in both cases, so a stale tooltip from another cell does not linger. This applies to every column, so a clipped number would also get a tooltip.

There are several edge cases. A label with no " / ", or with the separator at position 0, falls straight through to whole-label eliding. The width can be negative in a tiny column. The view may be null, so the style falls back to QApplication::style().

In the test file, I factor the setup that shows the window and runs Analyze on the examples folder into analysed_examples, returning a unique_ptr. The existing panels test and the new widget test then share it. The widget test resizes to 900×600, switches to the components tab, and first asserts that column 0 is narrower than label 0. It then checks that rows 0 and 2, which carry equal marks, no longer render identically. For tooltips, it sends a synthetic QHelpEvent to the viewport and reads QToolTip::text(). It expects label 0 and label 2 as tooltips, nothing on the x_orig column, and nothing on the label after a resize to 1280×860. It hides any tooltip before each probe and waits for it to go, so no result carries over from the last probe.

A second test pins down shorten_label alone, using the FONT_SMALL metrics. The label comes back unchanged at its full width. At one pixel less, and at a width just big enough for the name plus "C…l", the result starts with 'C', ends with the name, contains the ellipsis and fits the width. At exactly the name's width it gives way in the middle, and still begins with 'C' and ends with 'y'.